The generated LV2 plugin description gives lv2:minorVersion and lv2:microVersion values that LV2 hosts treat as a development build. A release such as 1.0.4 comes out as minor 0, micro 4, and LV2 reads a minor version of 0, or any odd minor or micro, as unstable, so hosts may hide the plugin by default. The versions should instead always read as a stable release, keep growing with every product release, and be derived from the product version string. Separately, building this file with GCC 12 gives a false -Wrestrict warning, which should go away.

Right now plugin() takes Product::kVersion and slices it with substr: the minor version is everything between the first two characters and the last dot, and the micro version is everything after the last dot. That hard-codes a one-digit major and throws the major number away, so 1.0.4 becomes minor 0, micro 4. LV2 reads minor 0, and any odd minor or micro, as a development build, so most releases of this scheme would be flagged unstable. It also would not stay increasing if the major number went up, because major is never part of the result.

I'll parse major, minor and patch with sscanf and map them to 100·major + 2·minor and 2·patch, so 1.0.4 becomes 100.8. Multiplying by two keeps both numbers even. Scaling major by 100 keeps the minor number rising across major bumps, as long as a product minor stays below 50. Doubling the patch keeps the micro number even. I prefer this to offsetting or rewriting the existing substr logic, because a single small function that returns both numbers is easier to test than string arithmetic inline in the stream. If sscanf fails to read some field, that field stays 0 because of the initialisers, so a malformed string degrades to smaller numbers instead of undefined behaviour. The doap:revision text still carries the real product version, so users keep seeing 1.0.4. Any other place that writes LV2 version numbers, such as a manifest or a test fixture, probably needs to match this and still needs a check.

For the GCC 12 warning, iri() currently builds its result with "<" + std::string(uri). I'll build the string by appending to "<" instead, and leave a comment saying why. A test should check that 1.0.4 gives minor 100 and micro 8, that both numbers are even for several versions, and that the pair keeps increasing across patch, minor and major bumps.